The tests that check a raised error repeat the same try/catch-and-fail block by hand. The Remover test that refuses a symlink root checks only the ELOOP code, not which call failed. The checks should be shorter, consistent across the suite, and should also pin the failing function.

Right now the Remover link-root test calls remove on the link plus suffix inside a try block. It reports ADD_FAILURE if nothing throws, and in the catch it compares only FsError's errorCode against ELOOP. It never checks that the refusal comes from the no-follow open and not from some later step, and the shape repeats a pattern found in many test files. Other files are moving to shared helpers in ExpectRaised.h. expectSystemError takes the callable, the expected errno and the function name, and it checks that name.

So I include ExpectRaised.h and call expectSystemError with FsError as the type, ELOOP and "open" as the function. I add a short comment saying why the link is not followed. The checks after the call stay unchanged: target/kept still reads "keep me", and the link is still a symlink. Those checks pin that nothing was deleted through the link.